On a busy machine, for example with a build running beside the game, the puzzle's sounds break up. The sound server and SDL's audio thread wait too long for the processor, and gaps of silence open up inside a snap or the applause. The sound tests never reproduce this because they run on an idle machine, and they cannot show whose thread was starved. The tests should run the game's sound under realistic load. They should report how long the game's audio thread waited for the processor and under which scheduling policy, and they should check that it is real-time where the system allows that.

The test helper file starts a private pulseaudio. PulseServer's constructor polls until the socket exists and `pactl info` reports the "game" sink as default, then returns. Nothing in it touches scheduling, so the server runs like any ordinary process. The journey tests measure silent gaps inside sounds, but nothing makes the machine busy. A starvation failure seen on a loaded machine therefore either does not reproduce or cannot be told apart from a fault in the game.

The cause is the scheduler. With two processes spinning on two cores, an ordinary thread can wait hundreds of milliseconds for a core, and SDL keeps only about 23 ms queued. Both the server's main loop and SDL's audio thread must get the processor on time. The game-side change gives SDL's thread real-time priority 4. Here, in the tests, I make the server itself real-time at priority 5 so that it sits above the game's thread, which waits on it. pulseaudio resets its main thread to ordinary scheduling while it starts, so I can only do this after the readiness check succeeds. At that point I walk /proc/<pid>/task and call sched_setscheduler with SCHED_RR on every thread. If the call fails I ignore it, because without root this is simply not allowed.

For load, a BusyMachine forks one spinner per online core, and at least two. Each child sets PR_SET_PDEATHSIG so that a crashed test never leaves spinners behind. The destructor kills and reaps them. Spinning inside the test process with threads would be simpler, but separate processes behave like a real build next to the game and leave the test's own threads free. I also need realTimeAllowed(). It tries SCHED_RR priority 1 on a throwaway thread, so the caller's own policy stays unchanged, and its answer tells the test whether to demand a real-time audio thread.

To see the game's side I add ThreadWatch. It looks in the game's task directory for a thread whose comm starts with "SDLAudioP" and reads its schedstat about every millisecond. A step counts as a wait when the wait time grew by more than half the step and the run time grew by less than a fifth. Consecutive waiting steps add up into a streak, and the longest streak is kept. The sampler runs at SCHED_RR 10, because otherwise it would itself be starved and its samples would come late. The watched thread can end when the device closes. When schedstat stops reading, I clear the task and its counters and search again, no more often than every 50 ms, so a reopened device is picked up. policy() reports SCHED_RR or SCHED_FIFO with the priority, or the nice value otherwise, and masks off SCHED_RESET_ON_FORK.

Some edge cases need care. The first read of a thread only sets the baseline. If no thread is ever found, policy() returns an empty string. Access to the shared task path and the longest streak goes through a mutex, because the test reads them while sampling continues. The final streak is folded in when the sampler stops. I pass the path to ifstream by building a temporary, and reading the name this way is fine for short comm strings.

The tests should put EverySoundPlaysWholeWhenItsPulseEnds and AServerThatComesBackIsHeardAgain under a BusyMachine. Each take should print the spinner count, the audio thread's policy and its longest wait. Where real-time is allowed, the test should expect the policy to start with "SCHED_RR". The existing gap measure then checks that the sounds really stay whole under that load.